Opening the steel profile picker shows a busy cursor, but putting the arrow back is a separate call at the very end of the routine. If anything along the way throws, the user is left with a stuck busy cursor. The arrow should always come back however the routine exits.

Today AbrirSelectorPerfiles calls PunteroPantalla(Puntero::Espera) at entry and PunteroPantalla(Puntero::Normal) near the end, just before spread8.setFocus(). Between them it runs the modal exec of DivuzMetalicas, Descargar, and possibly redibujar. Any exception thrown there skips the restore, and the wait cursor stays up. The paired calls are also easy to break if someone later adds an early return.

I will use a scoped guard (PunteroEspera) that sets the wait cursor when it is built and probably restores the arrow in its destructor. Its definition still needs a check, since it lives outside this routine. A guard ties the restore to leaving the scope on any path, which a try/catch around the body would only copy by hand. The picker's own load already resets the arrow, so the busy cursor covers only the loading step, and the guard's restore at the end should be harmless. A test should confirm the cursor is normal after the picker closes and after a thrown exception.